On a system whose decimal separator is neither "." nor "," (for example Arabic, U+066B), a coordinate typed as "52,5" reads as 0 instead of 52.5. Both "." and "," should be accepted as the decimal mark whatever the regional settings are, because users type either one.

Today StrToKoordinate rewrites marks before handing the text to CanonicalNumber. When decimalSeparator is '.', it turns ',' into '.'. Otherwise it turns '.' into the separator and leaves ',' alone. With ',' as separator that is fine. With U+066B the ',' is never rewritten, so "52,5" does not parse and gives 0.0. The header comment states this asymmetry, and the test table even expects 0.0 for that case. The fix is to map both '.' and ',' onto decimalSeparator in every case. For the '.' and ',' systems this gives the same result as now.

Text with two marks, such as "1.000,5" or "52,5,1", still has two separator characters after the rewrite. I expect CanonicalNumber to reject it and give 0, and a test should check that. The header comment and the expected value in the existing table need updating. A parameterised test over '.', ',' and U+066B should also check that all three marks read the same number and that payloads are written with the system's separator.